The user guide prints cmd.exe commands for bringing a moved-in entry back home by hand and for cleaning up what the program leaves behind. No test runs them, so a change to the program or the guide can quietly break them. We want a test that runs the guide's commands exactly as printed. It should show three things: a moved entry, even one with a non-ASCII name, comes back to its own folder with its contents; the cleanup leaves a non-empty vault alone; and once the vault is empty, the cleanup removes the vault and the stored password.

The test file already drives the main window and moves items in and out through `Transfer`. It can also take snapshots of folder trees and check that nothing is lost. What it never does is step outside the program the way a user following the guide would. So the guide's recipe and cleanup text can drift away from what the program really stores. The recipe covers the vault under "D:\ \", the entry naming seen as " 文档+工资单.xls", and the `PassWord` registry value.

I want the commands taken straight from the guide, not copied into the test by hand. A hand copy would pass while the guide itself is wrong. So the build extracts them from the guide into a header the test includes. I run them through `_popen`, one cmd.exe per command, and collect the output. One thing to keep in mind: each command gets a fresh shell, so nothing like a changed directory or a set variable carries from one to the next. I believe that matches typing each line at the prompt only when the guide's lines stand alone, and I still need to check that they do. The test also relies on cmd's output reaching the test in an encoding where the Chinese name still matches. That needs a look.

The test moves a folder named 文档 in and deletes the original. It runs the cleanup first, and the vault must survive because it is not empty. Then it sets a password and runs the recipe, which must print the entry and put the file back with its contents. Finally it runs the cleanup again, and this time "D:\ \" must be gone and `StoredPassword()` must be empty. The test harness now exposes `WatchDialogs` so other programs can install the same dialog watch.